Engine tests that use the test harness fail or stall when the machine has a display. The graphics phase then runs and finds no usable GPU statistics program beside the engine. Every test run should get a working GPU statistics child by default, so the graphics phase ends cleanly. A test can still supply its own child.

RunEngine copies CorvanaRunEngine.exe into a temp directory. It then copies only the programs and files listed in the EngineRunSetup. Per the header comment I'm writing, the graphics phase runs whenever there is a display. Without CVNGPUStats.exe present, that phase probably errors or behaves differently from machine to machine. Tests that don't care about graphics shouldn't each have to list it. I'll give RunEngine a default: when setup.programs has no "CVNGPUStats.exe" key, copy fake_child.exe under that name and write a CVNGPUStats.script. The script answers with the one member the engine requires, GPUSTATS_EXIT_CODE "0".

The defaults go in before the setup's own programs and files. That way a test's files map can still override CVNGPUStats.script and keep the default program. I'll expose the script as kUsableGpuStatsScript in the header so tests can reuse or extend it, and update the EngineRunSetup comment. A test should show two things: a plain run finishes the graphics phase cleanly, and an explicitly named CVNGPUStats.exe replaces the default.